Opening an AMI bench carries its own copy of the state-file restore logic (read the file, restore the board, attach the state file), separate from the routine that opens a bench straight from a state file. The two can drift apart. Error messages are also inconsistent: an unreadable description reads "cannot read <path>", while a parse failure reads "<path>: <message>". Restoring from a state file should follow one path, and every description error should use the "<path>: <message>" form.

`CSimAmiBench::Open(strDescriptionPath)` handles two failures separately. When `SimReadFile` fails it builds "cannot read " plus the path. Otherwise it parses and reports "path: " plus the parser's error. I'll fold both into one condition. `strError` starts as "cannot read", so a read failure comes out as "path: cannot read", the same shape as parse errors. This relies on `ParseAmiDescription` always filling `strError` when it fails. If it ever returns false without doing so, a parse failure would be labelled "cannot read". That needs a look.

`Open(const SSimAmiDescription&)` re-implements the state restore inline. It reads up to 32 MiB, calls `m_board.Restore`, then `m_host.AttachStateFile(path, false)`. If the attach fails it calls `Close()` and returns "cannot open". I'd rather call `OpenState(desc.strStatePath, nullptr)`, which I expect does the same read, restore and attach, so the two entry points can't diverge. That gives the same result only if `OpenState` leaves the bench clean on failure. There is one semantic shift to check. Today a failed attach after a good restore is a hard error. With a null error pointer and a false return, we would probably fall through and build from the images instead. I need to confirm `OpenState` closes on failure and decide whether that fallback is acceptable.

Tests should still pass `StateFileKeepsRomAndCmosAcrossRestarts` using the shared `CTempDir`. A new case should check that a missing description yields an error beginning with the path followed by ": cannot read".